The "freed" figure reported after cleaning a disk item is wrong in several common situations. Today it is worked out as the measured size minus whatever still sits at each path afterwards. That credits this cleaning with space it never gave back. Something else may have removed the data in the meantime, such as another section clearing the same cache or the tool itself. A file unlinked here may also still be held by a hard link elsewhere. The reported amount should be only the space that this cleaning actually returned to the file system. Users rely on it to judge what a clean achieved.

Right now DiskScanner::clean starts from item.sizeBytes and subtracts a "remaining" total. For each resolved path that has not vanished, it calls stillThere. If lstat finds nothing there, that path counts as zero remaining. A refused part, or one now replaced by a symlink, counts its full measured size. Anything else is re-measured with allocatedSize. So a part that vanished before we touched it is reported as freed, since the clean loop even says "vanished: freed, not failed". A file whose last link is elsewhere also looks freed, because nothing is left at our path. Both inflate freedBytes.

Subtracting after the fact cannot tell "we removed it" apart from "it went away" or "it is still on disk under another name". The only place that knows is the unlinking itself. So I want SafeRemover::clear to return, next to its Outcome, the bytes its unlinks actually released. SafeRemover gains a Cleared result holding the outcome and releasedBytes, plus an unlinkCounting helper. The helper unlinks an entry that fstatat just showed and adds st_blocks * 512 only for a regular file whose removed link was its last. A file linked twice inside the part then counts once, and folders, symlinks and special files count nothing, as they do in measuring. TreeEmptier keeps its own released_ total through the same helper, and clear uses it for the single-file case.

In clean I drop stillThere entirely. I keep a released sum and add cleared.releasedBytes for each path. freedBytes becomes max(0, released) instead of sizeBytes minus remaining. Paths that are gone before we look still skip, but now they free nothing. Refused and Incomplete still set failed exactly as before. A path with no measured part, or one that is a mount point or not physically safe, gets a default Cleared, meaning Refused with 0, so it is failed and contributes nothing. A partial clean reports only what its unlinks released. The trash row still goes through TrashEmptier::clean unchanged.

Tests should pin the released byte count to the blocks of exactly the files that get unlinked. An emptied folder with nested files, a single file, and a gated subtree should each count only the files outside the kept part. Refused and vanished cases should report zero. Because Cleared is now compared whole in test expectations, a PrintTo helps readable failures. Hard-link cases are worth adding: an outside link means zero, and two links inside the part mean one count. Other callers of clear probably need updating to the new return type.